The screenshot helper saves every grab as just the given name with a .png extension, whatever the display scale. When the window is captured at another scale (e.g. QT_SCALE_FACTOR=2), the file overwrites the 1× image and nothing shows which scale it came from. Each scale should get its own file with a name that says which scale it is.

Right now guardaImagen builds the path as the folder (PLANOR_PNG_DIR, or a planor-png folder under the temp path), plus the name, plus ".png", then saves w.grab() there. The grab is taken at the widget's device pixel ratio, so a run under QT_SCALE_FACTOR produces a bigger image under the same name as a normal run. The scale is lost and the two runs overwrite each other. I'll read the ratio from w.devicePixelRatioF(), which is what grab() uses. When it isn't 1, I'll add "_" plus the ratio as a rounded percentage, so twice the size gives "_200".

At scale 1 the name stays exactly as it is today, so existing images and anything that looks them up by name keep working. I'll compare with qFuzzyCompare against 1.0 rather than ==, so a ratio that is only nominally 1 doesn't pick up a "_100" suffix. Rounding to whole percent keeps fractional scales such as 1.25 readable ("_125"). A test should pin down two things: at ratio 1 the returned path has no suffix, and at 2 it ends in "_200.png".